The application version is hard-coded as "0.4.8" in the app context, and tests repeat that literal. The build should set the version once, so that the context, the settings and the test expectations all follow it and do not drift apart on a release. Include paths should also be relative to the source layout instead of starting with the "app/src/" prefix.

Right now kVersion in the app context is the string literal "0.4.8". The tests compare config.version, the webview settings version and the bridge's version line against that same literal. Every bump therefore means editing several files by hand. I want kVersion to come from a SONDREL_VERSION definition that the build system supplies. The tests will compare against the same macro rather than a copy of the string, and the page check becomes "version " followed by it. The build files still need a look to make sure SONDREL_VERSION reaches both the library and the test targets as a string literal.

The test still checks context.package.version against SemanticVersion{0, 4, 8}, so that structured value probably stays separate for now. This is an edge case: if the macro changes and that value does not, the two will disagree. Along the same lines, the includes drop the "app/src/" prefix and become "lib/…", "shell/…" or "sondrel_auth/…". That only works if the include roots are updated to match.